When the emulated /dev/dsp is closed with a partly filled fragment held back, close sends only those leftover bytes to the device. The kernel's OSS layer instead pads that fragment with silence to a full fragment before it plays. The emulation should match, so close timing and drain behaviour are realistic.

Today Dsp::close calls commit() when held_ is non-empty and sends the short remainder as it stands. Then it sets closing_ and waits while queued() is above zero. So a close with 4 bytes held back drains one whole fragment plus those 4 bytes, which is less time than the real OSS layer takes. The kernel always hands out whole fragments and fills the tail with silence. I want the emulation to behave the same way, because timing built on this device depends on it. The fix is to resize held_ up to fragment_ with zero bytes before the commit. I do this at close rather than changing commit() itself. Commit is probably also used for full fragments during write(), where padding would be wrong. Zero bytes are silence for the 16-bit PCM/IEC 61937 stream. The receiver behind the buffer probably treats them as filler, but that still needs a look.

Padding happens only when held_ is non-empty, so a close on a fragment boundary stays the same. held_ is a partial fragment, so it should be smaller than fragment_, and resize only grows it. The header comment describing the device should mention that close fills with silence. The existing fragment test should now expect the close to take two whole fragments' play time, 2 * fragment / 4 frames at 48000, instead of fragment + 4 bytes. It should also keep checking that there are no underruns.